Three web tests, one each for the pool, proxy and request code, each define their own challenge slot that answers every authentication challenge at once with "alice" / "s3cret". Keeping three copies of this lambda is noisy and lets them drift apart. The shared test support should offer one answering slot that all three tests use.

Today each of the three tests builds a static constexpr WebChallengeSlot whose Request callback casts the object to core::WebAuthenticate, calls SetCredentials("alice", "s3cret") and returns true, with ResponseInvalidate and RequestCancel left null. Each then passes its address to WebAuthenticate_SetChallengeSlot. The copies match apart from the variable name (kSlot versus kAnswering). The web test support module already holds shared fixtures such as WebFloor and FreeLoopbackPort, so it is the natural home for this slot.

I am adding a function in namespace webtest that returns a pointer to a function-local static constexpr slot. The slot lives for the whole program, so handing its address to WebAuthenticate_SetChallengeSlot stays valid, just as the per-test statics did. In the header, a forward declaration of WebChallengeSlot at global scope avoids pulling the web headers into every test. The .cpp includes web/webauthenticate.h for the full type and for core::WebAuthenticate. The three call sites then reduce to a single line each. No new test is needed; the existing challenge tests should still pass unchanged.